The operation log in a shared Log folder trusts whatever sits at the log's name. A symbolic link there gets followed, and a line is written into the file it points to; a dangling link makes a new file at its target. A FIFO with no reader hangs the program. A full disk can leave half a line in the file, and the next line is then glued onto it. Lost lines vanish without trace, so a test tool cannot tell that its run went unrecorded, or check before starting that the log can take lines at all. Two processes sharing a log can also rotate it twice over.

Today WriteLog opens the log through a local OpenForAppend: a plain open with O_WRONLY and O_APPEND, then an exclusive create, then a fallback create. None of these refuse a link, so a link planted by another member of the shared folder is followed. After ENOENT on a dangling link, the fallback open with O_CREAT creates the file the link names. A FIFO opened for writing without O_NONBLOCK blocks until a reader appears. The write loop stops on an error or a zero write and leaves whatever part of the line already got out. IsRegularFile and FileLength use stat, so rotation also judges the file a link points to rather than the name itself. Every failure ends in a silent return or a swallowed exception.

I don't want to patch O_NOFOLLOW into this file alone. The opening rules for a log in a shared folder (refuse links and anything not regular, never block, give a new file the group's write bit) belong in one place. Those rules move to a separate log-file unit: OpenOrCreateLogFile and OpenLogFile with a kLogAppend mode, plus AppendWhole, which writes the line and, going by the new test, cuts a short write back to the last whole line. The shared_folder include then has no use here and goes; the group sharing presumably happens inside that unit, which I still need to check. FileLength and IsRegularFile switch to lstat, so a link in the live file's place counts as no generation and is never measured through.

Lost lines get counted in an atomic counter, relaxed ordering being enough for a tally. Both paths that lose a line bump it: a failed open or incomplete append, and the catch for exceptions such as a conversion failure. LostLogLines reads the counter. Lines dropped before InitLog (empty path) or for a kind outside the table return early and are not counted, and the header says so. LogAppendError answers ahead of time whether a line could go in now. It opens the existing file with the same append rules and closes it again. On ENOENT it instead asks whether the folder takes a new file, using access with W_OK and X_OK on the part up to the last slash, or "." when there is none. It writes nothing and reports the errno. The send tool probably calls it in Prepare and refuses to start without a working log, then reports the lines lost during the run in its summary.

For rotation, two processes can both see the file above the limit and both shift the generations, pushing one generation too many off the end. After the cheap size check I take a RotationLock on a lock file beside the log. Under the lock I look again: if the lock is busy, the name is no longer a regular file, or the length is back under the limit, I return. So a rotation someone else just made is not repeated. Skipping while busy rather than waiting keeps a log call from stalling. Whether Busy means "held elsewhere" exactly is for the lock's own code.

Edge cases: a folder in the log's place, a dangling link (its target must stay absent), and a FIFO must all lose the line without blocking. After the intruder is removed the log must work again. A file-size limit stops a write part way through.

Tests should pin all of that down. For each of link, dangling link, FIFO and folder, LogAppendError is nonzero, the counter rises by exactly one, and the victim file is unchanged. A short write under RLIMIT_FSIZE, with SIGXFSZ ignored, leaves the file byte-for-byte as before, counts one lost line, and lets the next line stand on its own. The header comments for WriteLog and RotateLog need updating to match.